In the settings tree, one very long value, such as the character table or a long message, makes the Value column as wide as its text. That pushes Comment into a thin strip or out of view. When a tiled window is too narrow, Parameter also shrinks along with Value, so setting names get cut even though the value texts could give way. Value should never take more than about half the width, long values should end in an ellipsis, and in narrow windows Value should give way before Parameter. Each column should still keep its floor.

Today fitTreeColumns takes each content width as it is, clamped at zero. Comment's minimum is the smaller of kCommentMin and a quarter of the available width. When p + v exceeds the remaining room, both Parameter and Value drop to their floors, and the spare room is shared in proportion to how much each had above its floor. A single huge value therefore sets the whole layout: Value eats most of the width, and Parameter shrinks too. Setting names are what the user scans, while a cut value still shows in full in a tooltip, so the proportional share is the wrong priority.

I'll cap Value up front at the larger of kValueFloor and available / 2. Then, if the columns still don't fit, I shrink Value to max(min(v, kValueFloor), room − p), and only after that shrink Parameter the same way toward kParameterFloor. Below both floors the sum exceeds available and the tree scrolls, as before. The header comment should describe the new order. The tests should pin 400/400/600 to value 80 and parameter 370 (the old test only asked that both stay above their floors), and 300/5000/1200 to value 600 and comment 300. Short content must still never be widened. Separately, the view measures its cells with the delegate's sizeHint, which gives tighter content widths.